Every SVG picture is rasterised at runtime on first use, even when a ready-made raster at exactly the needed device size is available. This costs startup and scrolling time, and it also makes prefetch queue background work that is not needed. When a matching pre-rendered image exists, it should be used directly. Live rendering should remain only as a fallback.

Right now `render()` builds an ARGB32 premultiplied `QImage` at the device size, fills it transparent, and paints it with a `QSvgRenderer` through a `QPainter`. This runs on whatever thread calls it, main or worker. `svgPrefetch` queues a background job whenever the key is not already cached or pending and the workers are not late. Nothing checks whether a pre-rendered raster at the exact device size already exists. So a lookup with `prerenderedSvg(resource, deviceSize)` comes first. If it returns a null image, I fall back to `renderSvg(resource, deviceSize)`. I move the QSvgRenderer/QPainter code out to the new svgrender unit so this file no longer includes those headers. Both helpers have to be usable off the main thread, because `render` is called from workers. That needs checking in the new unit, and any shared lookup state must be read-only or guarded.

I make the same lookup in `svgPrefetch` and return early when a pre-rendered image exists. Spawning a worker to do what amounts to a fast lookup is wasteful. The synchronous `svgPixmap` path will find the image anyway. The edge cases are sizes that differ by a pixel after rounding with `qRound(size * dpr)`: these must miss and fall back to live rendering. Greyed variants still go through the disabled-look step on top of whichever image comes back. Tests should check three things: an exact-size hit returns the pre-rendered pixels, a size miss renders live, and prefetch schedules no work on a hit.